Today the event system always deletes an event once it has been delivered or dropped. A sender that wants to own one event object and reuse it across sends cannot, because the system frees it. Let an event type take over its own disposal, for example to mark itself free for reuse, while ordinary events are still deleted as before.

In LoopCore, dispatch deletes a targeted event after it has been dispatched. For a broadcast it deletes the event when the pendingDeliveries counter drops from one. dispose does the same for queued items that never run. CZvEvent::send also deletes the event in several early-drop paths. So ownership always ends in a hard delete. I am adding a virtual hook on CZvEvent that the system calls at exactly those points. Its base version does delete this, so existing events keep their behaviour. The decrement-from-one check stays, so a broadcast event is still handed back only once, after its last delivery.

The alternative was a flag or a custom deleter kept on the queue item. But every delete site already holds the event pointer, and a virtual on the event keeps the choice with the type. Every delete in both the loop core and send has to go through the hook, or a reusable event would sometimes be freed. An event that overrides the hook must outlive its delivery. The test should send a stack-owned event twice to a live consumer and check that it comes back each time. It should also send to a consumer destroyed before the loop runs and check that the dropped event is released, not deleted.